Message boxes use a caption string fixed when the sink is created. When the caption comes from the localized text table and the language changes at runtime, dialogs keep showing the old title. Captions should follow the current language every time a box is shown.

Right now QtMessageSink stores caption_ as a std::string moved in the constructor, and Show passes it straight into the QMessageBox. Any caller that fetched the caption from the text table before building the sink gets a snapshot. After a language switch that snapshot is stale, and the only fix would be recreating the sink everywhere it is held. I want the sink to resolve the caption at Show time instead.

I'll make caption_ a callable that returns the string. The existing string constructor wraps its moved value in a lambda, so current callers behave the same. A new constructor takes a const TextLookup& and looks up text 12000 on each call. That is simpler than adding a retranslate hook or having owners push new captions in. The lookup is captured by reference, so the TextLookup must outlive the sink. Callers using the text table should probably move to the new constructor, and the header declaration of caption_ needs to become a std::function. A test should change the active language between two Show calls and check that the caption updates, and that the plain-string constructor still shows its fixed caption.